When a worker page starts its background work, it disables the control that has the keyboard focus, and the focus jumps to a neighbour. A key pressed meanwhile lands on the wrong control; Enter after a failed save presses Exit instead of Next. Focus should stay put and come back afterwards.

Today, in CWorkerPage::OnTimer, the TIMER_START_WORKER branch starts the worker and calls OnWorkStarted. That call probably disables the navigation buttons, including the focused one, so Qt moves the focus to the next enabled widget, often Exit. Once Enter presses the focused push button, a user who hits Enter after a failed save would press Exit. My fix is to note focusWidget() before OnWorkStarted. If that widget is no longer enabled afterwards, I keep it in a QPointer, resume_focus_, and put the focus on banner_, which is a control nothing can press. A QPointer clears itself if the widget is destroyed.

In OnPageMessage I check whether the banner still holds the focus before stopping it and calling OnWorkDone. If it does, and the remembered widget is enabled again, I give the focus back. If the user has moved the focus elsewhere in the meantime, I leave it where it is. Either way I clear resume_focus_. If the page leaves, no result is posted, so nothing gets restored. A test should check that Next gets the focus back after the work ends, and that Exit never receives Enter while the work runs.